The stylesheet-building code for the consent dialog has one string concatenation whose line wrapping doesn't match what the project's formatter produces. This makes format checks flag the file. Reflow that statement to the formatter's layout so the check passes cleanly, with no change to the generated CSS.

In style_sheet(), the rule for #lumaro-consent-accept is appended as two adjacent string literals. The first literal sits on the same line as "css +=", and the second is continued underneath it. The formatter probably wants the right-hand side broken onto its own line after the operator, because the opening literal is too long to sit next to "css +=" within the column limit. So the current layout probably differs from the formatter's output, and any format check on this file would report a difference.

The fix is purely a whitespace change. I move both literals onto their own indented lines after "css +=" and keep them as adjacent literals. The compiler joins them exactly as before, so the text appended to css is identical, and auth::DIALOG_ACCEPT_COLOUR still follows. I could hand-edit other nearby lines, but I'll just run the formatter, so the layout matches whatever it wants. No behavioural test is needed. If there is a test, it should confirm that the produced stylesheet string is byte-for-byte the same as before.